Passing /dev/stdout (or a similar link into /proc) as the output path loses output when standard output is redirected to a file. The tool sees a symbolic link, follows it to the regular file it names, and replaces that file wholesale through its usual write-and-rename. Anything the program has already written to standard output disappears, and the open descriptor is left pointing at a file that has been taken away. Writing to such a path should instead behave like a shell's ">>": add to the file the program already holds open and keep what is already there. The link must stay a link.

Right now writing_target does an lstat on the path. If the path is a link, it resolves it with realpath, stats the result, and when that is a regular file it hands back replace with the real path as the target. A character device gets through, and anything else gets refuse. That policy suits ordinary links. It breaks for /dev/stdout, which points to /proc/self/fd/1, and from there to whatever file the shell redirected into. The file this process is already writing ends up replaced by the rename, so earlier output is lost and fd 1 keeps writing to an unlinked inode.

The case worth catching is a link chain that passes through /proc. Checking the final realpath will not work, because it lands on the user's ordinary file. So I walk the chain myself. At each hop I take the directory part, realpath it, and test whether it begins with "/proc/". If not, I readlink the current name and continue with the target, resolving relative targets against the directory. A readlink that returns nothing or an error ends the walk with false. I cap it at 40 hops so a loop cannot run forever. If the walk does hit /proc, writing_target returns a new way, appended, and the whole_file constructor opens the path with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC and fdopen's it in "ab", closing the descriptor if fdopen fails. Appending is the right call: it keeps what is there, and it goes to the same file whether fd 1 is a file, a pipe or a terminal.

The checks run in order, so the /proc test comes before ordinary link handling, and any other link keeps the old replace-in-its-own-directory behaviour. With no temporary file and no rename, the tmp and cleanup path is never entered for this case, and the link itself is left in place. The class comment in the header needs a sentence added describing this case.

The test should make /dev/stdout a symlink to /proc/self/fd/1 and run the failure report into it. It should then check that the captured output still starts with the earlier stdout text ("module 127.0.0.2 (KXD40-0002)\n"), ends with the appended report, and that /dev/stdout is still a link afterwards.